The text extraction service has its own private way of printing request log lines and quoting paths. Other services probably need the same behaviour. Log output should look and behave the same across the project, with each line written atomically so lines from concurrent requests never interleave.

Right now the service defines a file-local `print_line` helper in an anonymous namespace. It writes the whole string to stdout with a single `fwrite` and then flushes, so lines from concurrent requests don't interleave. It quotes the incoming path with `detail::quoted_form` from a local `quoted.hpp`. None of this is specific to text extraction, and keeping a private copy here invites small differences between services, for example in how paths are quoted. I'll use the shared `conventions` header and call `conventions::print_line` and `conventions::quoted` instead. That drops the `<cstdio>` and `quoted.hpp` includes.

The shared versions need a look to confirm they keep the same guarantees: one write per line and a flush after it, and the same quoting for paths with spaces, quotes or non-printable bytes. If `quoted.hpp` has no other users, it can probably go. A test should pin down the exact log text for an ordinary path and for a path that needs escaping.